The test that checks the host-options dialog and the man page against the options the program actually reads is clumsier than it needs to be. A missing or unparseable file makes it report two failures for one problem. It also spells out the exact return type of the option-listing functions, so it breaks whenever that type changes. I want a leaner check that reports each mismatch once and keeps working if those functions return a different container.

Right now the `optionsIn` lambda opens the file and copies it through a `std::stringstream` into a string. It collects every regex capture into a set, with `\-` turned into `-`, and then runs `EXPECT_FALSE(found.empty()) << file` before returning. That extra expectation is redundant. If the file is missing, the set comes back empty, and the `EXPECT_EQ` against the set built from `HostOptionsInDialog()` or `HostOptionNames()` already fails and prints both sides. The only case it catches alone is when the program's list is empty too, and that is probably not something this test needs to guard against. I'll drop it and leave a short comment that the set is empty when the file is missing, so the behaviour is deliberate. Reading the file with `std::istreambuf_iterator` builds the string directly and lets me swap `<sstream>` for `<iterator>`.

The second change is declaring `dialog` and `names` with `auto` instead of `std::vector<std::string_view>`. The test only needs `begin()`/`end()` yielding something convertible to `std::string`. With `auto` it no longer pins the return type of those functions, which may change elsewhere. That is worth checking when I build. What the test must still pin down is unchanged: the xml's `arg`/`arg-set`/`arg-unset` options and the man page's options each equal exactly the set the program reads.